When the user cancels processing while the problem sheet is writing the years they resolved, the write keeps going. Every file in the batch gets written, and quitting the app waits for all of them. Cancel should stop that write after the file currently being written. The files not yet written should stay in the problem list with their years, so the user can write them later and nothing is half-done.

Today updateResolvedFiles builds its JobContext with a fresh CancelToken() that nothing else holds. The worker loop posted to m_work walks every file in toWrite and calls updateService->updateFile on each. cancelProcessing only cancels m_run's token, and the destructor does the same before m_work.waitForDone(). So the problem sheet's write ignores both, and quitting blocks until the whole batch is done.

I'll keep the token as a member, m_resolvedWrite, and reassign it each time updateResolvedFiles starts a write. The context gets that token. cancelProcessing and the destructor cancel it next to m_run's token. In the destructor the cancel has to happen before waitForDone, so the wait is short. Inside the loop I check context.cancel.isCancelled() before starting each file and break there. I don't abort in the middle of a file, so the file being written finishes cleanly with its undo entry in the session.

The results gathered so far still flow back the normal way. Unwritten files get no result and so stay in the list, presumably. I should confirm the result handler doesn't treat missing entries as written. Reassigning the member means a later write gets a new token, while an older posted job keeps its own copy. That only holds if CancelToken copies share state, which I still need to check.

The header comment on updateResolvedFiles needs the cancel behaviour added. A test should cancel mid-batch and check that the files after the current one keep their years and count. It should also check that destroying the view model during a write returns without writing the rest.